Number formatting and rounding helpers are split across two headers, and the trend code still depends on the older one. Trend sampling, bucket averaging and CSV export should use the single shared number-text helpers, so that rounding and decimal output behave the same everywhere.

Right now, ReadTrendSample pulls in link/decimal_text.h so it can use RoundedDiv. It divides the mains power, held in ten-thousandths, by 100 to get hundredths of a watt, then casts the result to int32. TrendStore::ForEachRow averages each bucket with the same RoundedDiv. The CSV row writer uses DecimalText. Other code formats numbers through link/number_text.h with NumberSeparators. Keeping both headers means two places can round or format differently, so I want the trend code on number_text.h alone.

In this file the work is only an include swap plus renaming RoundedDiv to RoundedQuotient. The arithmetic, the divisor of 100 and the int32 cast all stay. The header includes stay alphabetical. In the CSV writer, DecimalText becomes FixedText with a NumberSeparators that has the decimal separator and an empty group separator. I still need to check that FixedText with false matches the old output for negative values and for zero decimals. A test should pin down rounding at the half point, for positive and negative sums, and the CSV text with both comma and dot separators.